Once a sensor session is shut down, the agent can still be called into. A response being processed on the dispatch thread may still fire the error or response-complete callbacks. Trace lines may still go out. Nothing limits how long this goes on. An agent that tears itself down after shut-down can be entered after it has gone, and a hung callback can stall shut-down with no limit. After shut-down the session should wait for an in-flight call only up to a fixed time. Then nothing from that session should reach the agent. Lock handling in this area also needs to hold up when an exception is thrown.

Today `ShutDown` takes the session lock and clears the policy, schema, ping, comm-settings and generic callbacks. It leaves the error and response-complete callbacks in place, on purpose, and returns whatever `RequestStop` returns. Those two stay until `Cleanup` calls `ClearCallbacks`. Every callback is read under `Lock`/`Unlock` and then called outside the lock. `OnRetryRequestFailed` calls the error callback with a raw `0x47590025u`. The response worker is started with the raw trace pointer, so its trace lines go straight out.

Clearing pointers does not fix this. A callback copied out of its field just before `ShutDown` runs is called anyway, and nothing tells shut-down it is running. Holding the lock across the agent call would close that race. It would also deadlock as soon as an agent calls back into the session from inside a callback, and a slow agent would block every getter. What I want is a gate around agent calls. Each call into the agent takes a pass. Shut-down records a deadline of now plus `ShutdownTimeout()` and then asks to stop. The detacher built from that deadline waits for open passes until then and cuts the session off. After that, a pass does not open. So every call into the agent goes through `CallAgent`, including `OnRetryRequestFailed`, which gets a named status in place of the bare number. The worker is given `Gate()` in place of the trace pointer, so its lines obey the same cut-off. The heartbeat-response helpers read callbacks through a single `ReadCallback` and invoke them through `CallAgent`. `HelperProcessHeartbeatResponse` takes one pass for the whole answer and returns 0 when the pass does not open. A half-delivered response list is worse than none.

`ShutDown` now returns 0 after requesting the stop and no longer passes on `RequestStop`'s status. I need to check what `RequestStop` can report and whether any caller depends on it. There is also a race in `SS_Init`. Losing sessions may have routed the service library's trace to themselves while they existed. The session that actually gets installed should claim that routing back in `OnInstalled` through `ovxRouteTraceTo(Gate())`.

While I am here, the hand-written `Lock`/`Unlock` pairs become a scoped `LockGuard`. That removes the catch-unlock-rethrow blocks in `LoadSettings` and `SettingsChanged`. `SettingsChanged` holds the lock and then calls `LoadSettings`, which takes it again, so the lock is probably recursive. The guard has to keep that working. The getters can then return the field directly.

In `Cleanup`, `m_pendingHeartbeat` and `m_pendingPing` are reset while the lock is held, so their destructors run under it. I will move them into locals inside the locked block so they are destroyed after the lock is released. The order of the rest of `Cleanup` stays the same: worker stop, base clean-up, then the retry schedule last. The sending code elsewhere gets the same scoped-lock treatment. The ping path also has to continue after its blocking post, through `ContinueAfterBlockingCall`.

Tests should cover these cases. A response-complete callback that blocks must not keep shut-down waiting past the timeout. Once the detacher has run, no callback, error report or trace line from that session reaches the agent. A heartbeat response that arrives after the cut-off is dropped with status 0 and fires nothing. A callback that is already running when shut-down starts is allowed to finish if it returns before the deadline. A retry give-up is reported through the gate with the named status. A settings change still reloads correctly under the nested lock.